Copying a file on disk today means reading the whole file into memory and writing it back out. Large files take too much memory, sparse files lose their holes, and copy-on-write file systems cannot share blocks. We need an atomic copy that avoids all of this.

Right now the header offers readRegularFile, which returns a whole QByteArray up to a limit, and writeFileAtomically, which takes contents in memory. A caller that wants to duplicate a file has to chain the two. That holds the full file in memory, turns every hole into zeros, and writes new blocks even where the file system could clone the file. I want a function that goes from path to path. It should give the same atomic guarantee writeFileAtomically gives, so that `to` ends up either untouched or fully replaced, and it should keep holes and share blocks where the file system supports that.

Errors come back as the existing DiskFailure, but a failure to read `from` has to be marked `reading` so callers can tell a bad source from a bad destination. I'm leaving out the `durable` parameter that writeFileAtomically has, so I still need to decide how this function syncs. Tests should check several things: the copy is byte-identical, a sparse source stays sparse where the platform reports it, a missing or non-regular `from` gives a reading failure and leaves `to` alone, and a failed write leaves no partial file behind. Callers that copy by reading and rewriting should probably move to the new function, but I still need to look at which ones do that.